Converting a model to TKM refuses it when the file leaves some vertices without a bone. Users of convert, including convert --skeleton, want an opt-in `--bind-unbound nearest` that binds each such vertex to its nearest joint. A model with no joints should get a root joint for them all. Without it, such models cannot be converted at all.

Today build_options takes only the model_format. It fills tkm_build_options from the format's name and reference_skeletons and nothing else. model_read_notes already carries "in" fields from the caller to the reader, such as weights. What the user asks about unbound vertices has no way through to the builder, because load_model_mesh calls convert_scene_to_tkm with options built from the format alone. I want to add an in field, bind_unbound, on model_read_notes. It defaults to unbound_binding::refuse, so present behaviour is kept. build_options then also takes the notes and copies the field into options.bind_unbound. I prefer this to a separate parameter, because the notes already travel to load_model_mesh, and any new in field would reach the builder the same way.

skeleton_mesh builds only the model's own skeleton's bones, so it passes an empty model_read_notes{}, which keeps the refuse default. The loader probably still needs checking so the context's value is copied into the notes. Tests should pin down three cases: the default still refuses a model with unbound vertices; nearest binds them to the closest joint; and a model without joints gains a root joint.